Several test sources have drifted out of the project's formatting style. Some lines run past the column limit, and some of them were wrapped by hand in ways the formatter would not produce. There are very long QCOMPARE calls, argument lists aligned deep to the right, one-line function bodies that overflow, and a comment that is padded to line up with its neighbour. Running the formatter over these files today produces churn, which makes real changes hard to review. The wanted outcome is that every test file matches what the formatter emits, with behaviour unchanged and every test still passing.

The test files currently hold many statements that either exceed the column limit or are wrapped in a hand-made style. One example is the QCOMPARE on rig.shown() that builds the illegal-character message by concatenating "ERROR: ", c.text("character") and typed. Others are the "cut" entry in the messages hash, the one-line "A menu needs at least one item" comparison, and the QTest::ignoreMessage call whose string concatenation is split across lines. Nothing about them is wrong at runtime. The problem is only that they do not match what clang-format would emit, so anyone who runs the formatter picks up unrelated hunks.

I will reformat these files mechanically rather than hand-tune them, so the result is exactly what the formatter produces and stays stable on later runs. The pattern is consistent. When a call doesn't fit, I break after the opening parenthesis or after the first argument. Binary "+" operators go at the start of continuation lines. Adjacent string literals stay as separate literals. Short function bodies that overflow become multi-line braces. Trailing comments lose their alignment padding. Only whitespace and line breaks may move: every literal has to keep its exact text, including the double spaces after full stops and bracketed codes such as "[64]" and "[292]", because the tests compare these messages byte for byte.

The same treatment applies to the other test sources that share the style drift: the table-writing helper, the window rig's press helper, the window-restore test and the CFG dialog tests. There is no new behaviour to test. What needs checking is that the formatter run is idempotent and that the whole suite still passes, which confirms that no string or argument changed during the rewrap.